The ChemView2 sources don't match the project's formatter settings. Running the formatter over them rewrites several places. The FontPlaces table is packed four entries per row where the wider column limit fits five. A comparison chain in TveskChemView2Font::Assign is wrapped even though it fits on one line. Switch cases in ReadFromRecord keep the statement and its break on the case line. Include order and some long test lines have the same drift. I want these files to come out of the formatter unchanged, so a formatting check can pass and later changes don't pick up unrelated whitespace noise.

Behaviour doesn't change here. The font placement table holds the same fourteen triples of Font, Size and Color offsets in the same order, from {44, 104, 112} to {1236, 1296, 1304}. Assign computes `same` from the same seven field comparisons. In ReadFromRecord the pitch switch still maps low nibble 1 to fpFixed, 2 to fpVariable, and everything else to fpDefault. The only difference is layout, and the configured formatter plainly produces a different layout from what is checked in. It allows a wider line, so FontPlaces takes five entries per row and the FSize and FHeight comparisons join onto one line. It also doesn't allow short case labels on one line, so each case and its break get their own lines.

The right fix is to run the formatter over the whole set and accept its output. Hand-tuning the tables to look nicer would just fail the next check. The related files drift the same way and get the same treatment. Those include the viewer include ordering, the TSurface constructor initializers, the ApplyMargins declaration, the ExportNames array, and the long test table rows and loops. In the record test, the switch in ExpectRecord gets the same case expansion. Because the rule is mechanical, I won't hand-edit anything the tool doesn't touch.

The one risk is a reorder or a dropped element in the hand-visible tables, so I'll compare FontPlaces and DefaultFontSizes entry by entry afterwards. For the include swap, the header pulled in first must still compile on its own, which probably already holds. The existing record tests already assert the default tables and offsets, so they should pass unchanged. That they pass, plus a clean formatter check, is the evidence that nothing moved.